JPEG compression with a quantisation-table file behaves inconsistently. If the named file does not exist, the standard tables are used with no warning. If the file exists but is unreadable or malformed, compression just returns -1 and gives no reason. A missing or mistyped table file therefore silently produces a differently quantised JPEG. The wanted behaviour: an empty table name means the standard tables. A named file that is missing, unreadable or not 128 whole numbers fails the compression with a specific reason, shown on the console when it is on. No output file is written in any of these cases.

Right now `JPEG_Compression` calls `fileExists(quantFile)`. Only when that is true does it read the text and run `parseQuantTables`, returning a bare -1 on either failure. If the file is absent, `p.tables` stays empty and the encoder quietly uses the standard tables. That is the problem: a typo in the path, or a dialog that never wrote its table file, gives a valid JPEG made with tables the user did not ask for. The -1 path also carries no reason. I want an empty name to be the only way to ask for the standard tables. Every other name has to produce either tables or a refusal.

I'm replacing `fileExists` with a helper that returns the optional tables. For an empty path it gives nullopt. Otherwise it refuses with "quantisation table file <path>: " plus one of "no such file", "not a readable regular file" or "not 128 whole numbers". It appends that text to the console when the console is on, then throws `BadInput`. I call the helper inside the `encodeToFile` lambda rather than before it. That way the throw goes through whatever turns encoder errors into -1 and records `lastFailureReason`, probably the same route other bad inputs take, and nothing reaches the output file. That still needs a check in `encodeToFile`. A directory passes `exists` but should fail at `readTextFile`, which is why that message says "regular file".

Callers that pass a path which may be absent now fail. The bridge wrapper that points at the temporary-folder quant.txt is one; its tests need updating, and so do the composite tests that relied on an absent file. Tests should pin the empty-name standard case and each of the three exact reason strings, including a directory, and check that no output file exists afterwards. Separately, I'm making the VQ code-size help text say the count is at most the number of training vectors.